The plug-in lifecycle tests do not exercise the host's real loading path. Each test wires the plug-in up by hand: it creates the object, attaches services, calls onLoad and onUnload, and releases and closes the module itself. So the orderings the host actually uses when unloading are never checked against the order in which the plug-in's services are torn down. The tests also keep their own copy of the code that reads a module's handle, use the old header locations, and pin the plug-in's version to a literal string. I want these tests to load and unload through the host and to check every release ordering the host supports.

Today the `PluginWithServices` fixture plays the host by hand. It calls `module.create()`, assigns `cvarManagerPtr` and `gameWrapperPtr` from `ServiceWatch`, runs `onLoad`, and finds `cl_tavorinden` in `services.variables`. It watches the switch's binding, unbinds everything owned by `ServiceWatch::kOwner`, and calls `onUnload`, keeping only `copy`. Each test then drops `copy` and calls `module.release()` or `module.close()` in some order. In the close test it also has to call `stopWatching()` first, so the expected names there come out as plain "game" and "cvarManager", not the "switch gone" forms. None of this goes through `host.modules()`, so the test passes even if the loader tears things down in a different order than the one the fixture imitates.

The fix is to let the host do the loading. The fixture gives `host.modules()` a service maker from `ServiceWatch`, loads `tavorindenModule()`, and looks up the switch in `host.variables()`. Every ordering then becomes an unload call. A plain unload, an unload that releases before the host drops its copy, and an unload that skips the release entry should all destroy the object with its switch first. After that come its game and console services, in the order `inOrder` records. I could keep hand-wiring the steps and only add more orderings. But that would keep testing a copy of the loader instead of the loader, which is the gap I want to close. `ServiceWatch` needs a `maker()` that fits the loader's service-maker signature, and I still need to check how it sets that up.

Member order matters now. `services` must be declared before `host`, so it is destroyed after it. The host may still unload the module in its destructor, and the watch must be alive when that happens. With the host owning unload, the explicit `TearDown` calling `stopWatching()` looks unnecessary. I should confirm `ServiceWatch` cleans up on its own destruction.

The test that checks release keeps the object alive while the host holds a copy does not need services. I move it out of the fixture into a plain test. It takes a copy from `module.create()`, keeps a `weak_ptr`, asks `createEntry()` for the same handle, and releases. Then it checks that the handle is empty but the object lives, and that the object expires when the copy goes out of scope.

The test covering both unload orders calls `SetUp()` a second time after the first unload, clearing `released` in between. That relies on the loader erasing the entry on unload, so the `sameModuleAs` check does not reject the reload. The new `id` gets overwritten, and the binding is watched afresh. The reopened-module test unloads through the host before opening a fresh `PluginModule`. It should still see an empty `cvarManagerPtr`, proving the statics were reset. Its version check should compare against `TAVORINDEN_VERSION`, not "1.02", so a version bump does not break it. I should confirm the build defines that macro for this test target.

Beyond this file, the local `handleAt` helper, which reinterprets an address as a `shared_ptr`, is duplicated in at least the out-of-memory tests. Those should call `PluginModule::handleAt`, which the plugin-module header has to provide. Includes move from `bakkesmod/` to `simhost/` and `simhost/loading/`. The assertions to pin down are the identical `inOrder` sequence for every unload variant, the weak-pointer expiry timing, and the fresh state after reopen.